After restoring a table from a backup, the program opens the restored copy in the program folder. The window caption shows only the table name, which both files share, so the user can't tell which file is now open. The user should be told which file is open now and which one it replaced.

Right now switchToRestored updates the last-files list with the old and new paths. It emits lastFilesChanged and catalogueOpened, and that is all. The caption names only the table, and a backup's table usually has the same name as the user's own. That leaves the user with no sign that the open catalogue is now a different file, while their original stays untouched. I'll have the workspace prompt show a Notice built from kRestoredIsOpen. It names the restored path and the old path, both passed through QDir::toNativeSeparators so they read right on every platform. Changing the caption would affect every catalogue, so a one-off message at restore time is the narrower fix. This file needs QDir.

The restore flow already shows its own completion notice. The existing restore test expects exactly one message, so it has to accept this second Notice, with the paths arranged as the code arranges them. A UI-level test should also check the exact wording of the message and that the open path becomes the copy in the program folder.